When a file is converted in place with a backup, the success line says nothing about the backup. The user cannot tell where it went (for a link, it lands beside the real file, not beside the link) or whether it overwrote an older backup. When the backup cannot be kept, for example because a folder already has its name, the error reads like a failure on the item file itself, and it does not say that the file stayed unchanged. Also, `--backup .orig`, with the suffix given separately, fails as a missing file named `.orig` and gives no hint. The wanted fix: say where the backup is and whether it replaced an older one, blame the backup when it fails, and point to `--backup=.orig`.

Right now ConvertInPlace reports success with only Converted(argument), or with the completed-interrupted sentence. On failure it calls ReportFailure(argument, result), which builds the outcome headline followed by the status description, then appends the unchanged sentence when SaysUnchanged holds. No backup information reaches this code, because ConvertResult carries nothing about the backup. The library side now fills ConvertResult::backup, backup_kept and backup_replaced. It also returns a kIsFolder status on the backup path when a folder sits there, and SaysUnchanged treats a failure whose Status::file() is the backup as leaving the file unchanged. What remains is to turn those fields into words here.

For success I want a small helper that returns " Záloha: <name>" plus " (nahradila starší zálohu)" when backup_replaced is set, and an empty string when nothing was kept. Naming the backup needs care. The user's argument is probably a relative path, and echoing argument plus choice.backup_suffix reads naturally. For a link, though, the backup sits beside the resolved target. So I compare the two names with std::filesystem::equivalent, using an error_code, and print the short name only when it is the same file. Otherwise I print result.backup whole, with u8string on Windows so non-ASCII names come out as UTF-8. Comparing by equivalence rather than by string avoids guessing how the library spells its path.

For a failure I keep using ReportFailure but add a `whose` prefix that sits between the headline and the reason. The prefix is "Zálohu X nelze uložit: ", and it applies only when result.backup is non-empty and the status file equals it. That way the reader sees the write failure belongs to the backup. The unchanged sentence then follows, because SaysUnchanged already says yes for that case. Refusals keep their bare description, so the prefix doesn't apply there. A backup can also be kept and some later step still fail. In that case I pass the backup words as the `after` text, dropping the leading space, so the user knows an old copy exists.

The hint case is narrow. When the status is kNotFound and the argument equals choice.suffix_apart, the user almost certainly typed the suffix as a separate word. In that case I replace `after` with "Příponu zálohy zadejte jako --backup=<argument>." I rely on the option parsing exposing suffix_apart for a value that followed a bare --backup; that field needs a look in the cli Choice code. Plain --backup keeps .bak, so the real file still converts with a .bak backup.

The tests should check several things. A first -b run prints "Záloha: f.csv.bak". A second run with -f reports that an older backup was replaced, and the .bak file then holds the new bytes. A folder named g.csv.orig yields the "Zálohu g.csv.orig nelze uložit" message, exit code 1, and g.csv untouched. "--backup .orig" gives the --backup=.orig hint. On POSIX, a link's backup appears by its canonical full path beside the real file, with nothing created beside the link and the link itself still a symlink.